The journal-write test table in this file covers a read-only journal file, but makes it read-only by calling POSIX `chmod` with fixed modes. That states the setup in a platform-bound way. The table also gives no reason why the permission cases run only off Windows. I want the read-only-file case expressed portably, it should only take away write access and then give it back. I also want a note explaining the platform limit, so nobody re-enables these cases where they cannot pass.

Today, in ARecordThatCannotBeWrittenSaysWhy, both permission cases sit under `#ifndef _WIN32`. The read-only file case writes a journal header and then calls `::chmod` on the path's `c_str()` with 0444, and restores it with 0666. These absolute modes overwrite every bit, not just the write bits the case is about. I'll switch the file case to `std::filesystem::permissions`, using `perm_options::remove` on owner, group and others write. Cleanup then adds back `owner_write`, which should be enough for the teardown to delete the file. This states the intent exactly and drops the raw `c_str()` call for the file. I'll put the file case ahead of the folder case, which keeps its `::chmod` 0555/0777 pair. The guard stays where it is. Permissions only stop an unprivileged user. Under Wine the tests run as root, and a read-only attribute does not stop root, so these cases could not fail the write there. I'll add a comment saying this, so the guard is not lifted later.

The expectations stay the same: `std::errc::permission_denied` and the message "アクセスが許可されていません". The test should still check that a write to a read-only journal fails with that error and that text. Nearby, the core tests around journal failures are also being touched, with a new check that a failure at disconnection stays on the status line. That work is separate from this table.